Some rows in the item test data tables add little beyond their neighbours: the page-only case next to the port-then-page case, and the width edit next to the x edit. Trim them so each table keeps one row per distinct behaviour and stays quick to read.

pressSendsPortThenPage_data has four rows. Besides "neither" and "port", the "page" row checks that a page alone sends PAGE_ABC123. The "both, port first" row already expects PAGE_ABC123 to be sent, after the port, so the page-only row mostly repeats that path. In frameEditChangesItem_data, the "width" row on a Picture drives lineEditWidth through the same edit-and-show flow that the "x" row already drives on a Button with lineEditX. I drop both rows rather than reshaping the tables. The "text" and "digits" rows stay, since "digits" is the one case whose shown value ("???.???") differs from the entered value "3".

The same cleanup probably covers related data tables in the client and MQTT tests. Those rows still need a look to confirm that each one removed is truly covered by a remaining row. After trimming, the remaining rows should still pin down the port-before-page order and at least one line edit and one spin box edit.